When a phone's print job finishes, the bridge still behaves as if it were printing. Both entries it keeps for the job stay open: one from when it accepted the job, one from when CUPS took it over. The printer list keeps showing the job, and the queue stays "printing" from the last scan, so new submissions can be refused as busy until a later scan. Once the bridge sees its durable job completed, both entries should read completed and the job should drop out of the visible list. The queue's "printing" should be checked live by the printer list and the next submission, not trusted blindly.

Today `durableJobStatus` works out the snapshot for a durable record, and the tracked entries under the helper job ID and the CUPS job ID are left as they were when the record reaches completed. `recentlyVisibleJobs` therefore keeps reporting two jobs on Office. The cached state keeps whatever printing status the last scan recorded. The monitor already has a way to treat a raised or stale printing as unconfirmed and inspect it live before refusing anyone, but nothing tells it that the bridge's job ended.

My plan is to have the status service react to completion in one place. It should close both tracked entries, skipping any that are already completed or failed so an earlier outcome is never overwritten. Then it should tell the monitor through `noteBridgeJobFinished`. The service needs to do this both when the record has just turned completed and on the path where the record is already completed. I'd rather mark the queue's printing unconfirmed than force it to idle. The service cannot know whether something else is printing on that queue, and a live inspection can. Letting the monitor decide keeps the "check live, at most so often" rule in a single place.

The test needs a job that has reached CUPS, so `cupsJobID` is set. A scan then sets Office to printing, and two visible jobs confirm the starting point. After the fake port completes the CUPS job, the test checks four things: the job status reads completed, both tracked entries read completed, nothing is visible, and `isPrintingUnconfirmed("Office")` is true. Finally the printer list snapshot should report Office idle, which is presumably what the fake's live inspection returns by default. That proves the list checked live and did not trust the scan. Using `std::find_if` over the rows means the test file needs `<algorithm>`.